The Windows platform file writes many short functions and early-exit guards on a single line: one-line function bodies such as Wide, Utf16, SetErrnoFromLastError and SleepMilliseconds, and `if (...) return ...;` or `if (...) continue;` with the statement on the same line. The rest of the codebase puts function bodies on their own lines and puts the statement of an unbraced `if` or `for` on the following line. This file should be brought into that layout without changing behaviour, so it reads like its neighbours and future diffs stay small.

The file is a thin Windows layer: string conversion helpers, errno mapping, chunked writing, temporary-file creation, console hiding, framework initialisation, directory enumeration, launching cmd.exe from the system directory, exclusive reads, and atomic replacement of file contents. The logic works. The problem is only presentation. Several functions are written with their whole body on the declaration line. Many guard clauses keep the condition and its `return`, `break` or `continue` on one line. That is out of step with the layout used elsewhere, and it makes the control flow in functions like RunCommandInterpreter and ReadFileExclusive harder to scan.

I intend to reformat only. Each one-line function body moves to its own line inside braces. Each unbraced `if` and `for` puts its controlled statement on the next line, indented. I am deliberately not adding braces around those single statements. Braces would be a separate style decision and would widen the change. Keeping the statements unbraced matches how they are already written in the file. I also leave existing line breaks, comments and the order of statements alone. This is probably what a formatter configured with short functions and short if-statements disallowed on a single line would produce. If the project has such a configuration, running it rather than hand-editing is preferable, and I should check that it touches nothing beyond these constructs.

The risk in a pure layout change is an accidental semantic edit, so I check the sensitive spots carefully. In WriteAll, the WriteFile failure guard must still return false before the zero-written check that sets ERROR_HANDLE_DISK_FULL. In CreateTemporaryBeside, a valid handle still returns immediately, and any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS still returns INVALID_HANDLE_VALUE inside the loop. In CommandInterpreterPath, the `length == 0 || length >= needed` bound stays as is, and the trailing-backslash append still happens only when the last character is not a backslash. In OpenFile, the loop that widens each mode character through `unsigned char` keeps its single-statement body. In ReplaceFileContents, `if (ok) return true;` must still come before the DeleteFileW cleanup and the errno assignment. The same care applies to SystemErrorText's cut at the first CR or LF.

For unbraced bodies the hazard is adding a statement at the same indentation and believing it is governed by the `if`. I avoid this by moving exactly one statement per guard and nothing else. The compiler's misleading-indentation warnings, if enabled, would also catch a slip.

Nothing else has to change. No signatures, names or includes move, so callers and the header are unaffected. Other platform files may get the same treatment separately; that is not a dependency here. The file builds only on Windows, so I need to compile it there to confirm the result is identical in behaviour.

No new test is meaningful for whitespace. The existing tests that exercise ReplaceFileContents, ReadFileExclusive, RunCommandInterpreter and SystemErrorText should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the file before and after shows no differences in tokens.